When I type an opening tag in the editor, I have to type the matching closing tag by hand. The editor should finish tags for me as I type. It should only do this when the user has turned the tag-completion setting on, and never in a read-only session.

In buildEditor the RE1 editor gets a stack of behaviour objects. ColourAsYouType and ColourFollowsCaret each take the editor and, in ColourFollowsCaret's case, a predicate that decides when it is active. After those come the key filters, EightBitTypingAsReferences and AltChordsTypeNothing. Per the comment there, filters installed later see a key first. Nothing in that stack completes tags yet. I'll add a TagCompleter in its own editor/ui header and follow the same pattern: construct it with the editor and a lambda that checks settings_.completeTags and !session_->state().readOnly. Passing a lambda rather than a fixed value means toggling the setting, or the session becoming read-only, takes effect without rebuilding the editor.

Placement matters. I'm putting it before the key filters, so the filters see a key before the completer does. That way an Alt chord that gets dropped, or an 8-bit character turned into a reference, does not reach the completer, which probably keeps it from reacting to typing that never happens. The completeTags field probably still needs adding to the settings, along with any UI for it. Tests should pin down that nothing is inserted when the setting is off or the session is read-only, and that a closing tag does appear for a normal opening tag when it is enabled.